When the operator types a town or foreign state that the list does not hold, the box clears the name silently when the focus leaves it. The fiscal code can then be computed or printed without a place. The program should refuse the entry, saying in the operator's language (Italian or German) that the name was not found, and keep the typed text so it can be corrected.

Today the combo box keeps an unknown name in red with an empty Key. Consegna clears it as soon as the focus leaves or a button acts. The operator is never told, and a calculation can go ahead with no place. I am making the box refuse instead, with a message. That message has to come from the string table, in both languages, like the program's other fixed texts. So I am adding to the kTesti table five entries: a shared "not found" title, a generic "not in the list" text, and separate texts for a town and for a state. The form picks between town and state depending on whether the place is abroad.

The texts use TestoInLingua's %1 placeholder. A date-range refusal with %1, %2 and %3 comes along with them. The German texts use „…“ quotes. The numbers 150 to 154 are declared in the header, so the new table entries have to match them. A test should check that both languages render and that the typed value is inserted as written, even when it contains "%2" itself.